The arithmetic that turns a grid cell into window pixels is written out by hand in several places: grid drawing, clicks, the hover readout, the clue editor's placement and the autofill letter painting. These copies can drift apart. Every conversion should come from one shared definition, so that cell positions agree everywhere.

In the pointer readout, a cell that starts both an across and a down word is split into two halves by the pointer's offset from the cell's top-left corner. That corner is computed inline here as GridLeft plus (column − 1) times CellSize, and the same for rows with GridTop. The grid drawing repeats that formula, as do the click handler and the fill's letter placement. The clue editor's anchor uses column times CellSize, which is the same formula applied to column + 1. I am adding a single CellOrigin helper in the grid drawing code, returning a Pixel, and routing every caller through it.

For this file the change only swaps where the corner comes from. The dy <= dx split should give exactly the same result, including on the diagonal, where it resolves to across. A test should fix the corner value for a few cells and check that a pointer on the diagonal of a StartsBoth cell still reads as across. The fill also stops reaching into the surface directly and paints through the host.